When a table view reloads while a finger is still down on a row, the tap on that row is lost. This happens with a timer refresh or a network reply. The row is torn down and rebuilt under the finger, so the release never selects it or reaches a button inside it. Tables that refresh periodically swallow taps. A reload during a touch should wait until the finger lifts, so the tap still counts and the new rows appear afterwards.

Today reloadData drops every existing cell straight away: it hides them and rebuilds them from the data source, whatever is happening with touches. If a press is in progress on a row, the view that owns that touch disappears. The release then has nowhere to land, so neither row selection nor a button in the cell fires. The table cannot see touch state itself, so I'll ask TouchRouter for two things. The first is whether a live touch (not ended, not cancelled, not taken by a recogniser) sits in this view or a subview, found by walking superviews. The second is a way to queue work for when the last touch finishes; I'll drain that queue at the end of finishSequenceIfDone, in the order the work was asked for.

In reloadData, if the router holds a touch in the table, I set reloadWaiting_, schedule a single deferred reload and return. Repeated reloads during the same press just coalesce. A QPointer guards against the table being destroyed before the touch ends. Any real reload clears the flag, so a later immediate reload cancels the pending one. A reload that the release's own action triggers runs at once, because the touch is Ended by then. The header comment needs updating to say this. The test should press a row and reload mid-touch, then check that the cell is unchanged. After the release it should check that the row was selected and the new data shows, and that a reload with no finger down still applies immediately.